The benchmark draws its own knob, and it differs from the knob the raster tests draw: the colours and the indicator line are not the same. The benchmark should time the exact image the tests check, so that its results say something about the tested path.

The bench file defines its own PaintKnob, declared in the bench header. It paints a round knob with alpha that is 255 inside three quarters of the squared radius, softens toward the edge and is zero beyond it. Its colour channels are 60+3x, 50+2y and 200-x, and its white indicator runs from row 3. The raster test keeps a near copy in an anonymous namespace, with colours 40+6x, 30+5y and 200-3x and an indicator of 0xFFFFFF00 starting at row 2. The two have drifted apart, and that is the problem: the benchmark times a different image.

I could match the bench copy to the test by hand, but two copies would drift again. Instead I move the test version, as an inline function, into the shared test bitmap header next to FillPattern. I then delete both local copies and the bench declaration, have the bench include that header and call test::PaintKnob, and have the scene test call it too. The scene test's kSceneHash still has to pass unchanged, because the pixels it draws are the same. Only the bench knob changes.